A FLAC file's length can be counted once and the count handed to another stream. That handoff loses what the counting pass learned about frames out of order, so the next reader takes the count but not the finding. The finding should travel with the count. Then a file with frames out of order is refused the same way however its length was obtained, and is not decoded again just to find out.

Today `FfmpegStream::counted()` packs the exact length and, where there is one, the frame position index into a `CountedLength`. `adoptCount()` restores both into the stream that takes the count. The counting pass now follows a FLAC stream's frames as it skips through them and sets `framesOutOfOrder_`. A stream that adopts a count never runs that pass, so its `framesOutOfOrder_` stays false. The refusal in `refusingFramesOutOfOrder` would then probably accept a file it should refuse, depending on which reader happened to count first. `CountedLength` already gains a `framesOutOfOrder` field, so I copy the member into it in `counted()` and back out in `adoptCount()`, right beside `frames`.

Re-walking the file on adoption would throw away the point of sharing the count, and the pass has already seen every frame. For non-FLAC streams the flag stays false both ways. A test should count a joined FLAC once, adopt that count in a fresh stream, and check that it reports frames out of order. It should also check that a clean file still reports none.